Tests that open the workspace through OpenWorkspace get a first start, and a first start asks the window manager to maximise the window. That request lands at no fixed time and lays everything out anew, so layout checks become unreliable. Tests should get a plain, stable window by default, and a maximised first start only when they ask for it.

Today OpenWorkspace runs the given beforeStart function and then builds the MainWindow. With no saved window state, that counts as a first start, and the window asks the window manager to maximise. The window manager applies this whenever it gets to it, and the whole layout gets redone, so a test that checks sizes can see either layout. I plan to give the constructor a Placement argument that defaults to windowed. In that mode, if the settings hold no SystemModel::MainWindowState, I write "50 50 800 600" and call reloadSettings. I do this before beforeStart runs, because a reload could drop values that beforeStart sets.

Tests that truly need first-start behaviour pass asOnAFirstStart. A test whose settings already hold a window state keeps it. I still need to check that "50 50 800 600" matches the first start's size and the format MainWindow reads. A test should confirm that the default gives an unmaximised window and that the opt-in still maximises.